In the data grid, columns that have no width configured fall back to the toolkit's default width. That width ignores what the column holds, so long titles and values get cut off and short ones waste space. Unsized columns should instead fit their title and the rows shown, capped so that one long value cannot make a column huge. Columns with an explicit width should keep it.

Right now setColumns applies a width only where GridColumn::width is above zero, and anything else keeps the header's default. I plan to size the other columns whenever the model resets, since a reset is when a new data set or new rows arrive. I will use resizeColumnToContents on every column whose given width is not positive, and also on any column past the end of the configured list. After that I cap the width at 320 pixels.

The connection to modelReset must be queued. A direct slot would run before the view has laid out the new rows, so there would be nothing to measure. I do the resize per column and not through a stretch or resize mode on the header, because that would keep resizing later and stop users from dragging column widths. The GridColumn comment and the private declaration in the header need updating to match. A test should check three things: an unsized column grows to fit its widest visible text, it never goes past 320, and an explicitly sized column keeps its width after a reset.